Tests that fork a child and then wait on it can hang forever if the child never exits. The about-box test is one of them: its child shows an about box, and if that box is never closed, the run stalls. Such tests should fail promptly with a clear message saying which child hung, not block the whole suite.

The about-box test forks a child that reports whether the box was shown and exits with 0 or 3. The parent then calls waitpid on the child with no flags and asserts that it returns the child's pid. If the child blocks, for example because the box is never dismissed, waitpid never returns and the test binary hangs with no diagnosis. The same pattern appears in the registry tests' concurrent-writer and killed-writer cases, and a socket-based event-loop test has a similar unbounded wait. So I want one shared helper in the test support code rather than timeouts written separately in each test.

In this test I replace the waitpid assertion with a call to quillon::testing::WaitChild(child, &status). It returns a boolean, and on failure the assertion message says "the about box was not closed". The existing checks stay: the child must end via WIFEXITED, with a signal message otherwise, and the exit status must be 0. The helper still needs a look on two points. It should probably kill and reap a child that hangs so no zombie is left behind. It should also retry on EINTR.